Today the transform engine can only read samples from a disk file or a spreadsheet range and write results back to one of those. Python users want to pass in-memory sample arrays (int16 or float64) and get the spectrum back as an array, without temporary files or copies.

Data currently picks a DataChannel from the format: DiskChannel for fftDataDiskFile, SheetChannel for the range format, and an unknown channel otherwise. SetSource and SetTarget take a Variant holding a path or a Range, so there is no way to hand over a buffer of samples. I am adding a third real channel, MemoryChannel, that shares the ResultStore. Data gets a UseMemory(samples, format) entry point rather than a new format constant, because the transform still has to behave like one of the existing kinds. 16-bit samples may keep the disk path's handling, while doubles only make sense as fftDataExcelRange. UseMemory releases the current channel, resets the store, starts the memory channel and records the effective format. MemoryOutputs returns the collected outputs; for any other source it is empty. A later SetFormat leaves memory mode. The samples are held by reference and must outlive the transforms. I will document that, since the Python binding uses numpy buffers in place.

Tests should pin down several cases. Doubles given with fftDataDiskFile must end up as fftDataExcelRange. int16 samples with the disk format must stay on the disk format. Outputs must be empty before UseMemory and again after SetFormat. Memory results should probably match what the same samples give through the sheet channel.